Pressing Down on the last record of the log grid while still typing should save that record and start a new one, just as Enter does. Today the typed values can be lost instead of being written to the log. Cancelling a new record should also leave the cursor on the right row.

When the cursor is on the last row, the Key_Down branch of keyPressEvent decides whether to append a new record. It does this by checking whether the current row is the inserted row and whether `InsertedRowTouched()` is false. It checks this while the editor still holds the typed values, which have not been written into the model. So a freshly typed record can look untouched: no new record starts, and the values never reach the model or the disk. Calling `CommitEditor()` first pushes the editor contents into the model before that check, so Down behaves like Enter. I put the commit inside the last-row branch only, because moving between existing rows presumably follows its own commit path, which still needs a look.

Cancel has a related off-by-one. After `revertAll()` removes the inserted row, it shifts the cursor up when `row >= inserted`. That pulls the cursor off the record that now sits where the inserted row used to be. Only rows strictly below the inserted one move up, so the test should be `row > inserted`. When the inserted row was the last one, row then points past the end. I need to confirm that `MoveTo` handles that index. The history test should type records and finish them alternately with Return and with Down on the last record, then check that each one is written to disk.